The preview window's test fixture means to clear the saved preview place and size before each test. It does not reach the store the preview window actually writes to, so geometry from one test or run can leak into the next. All code that reads or clears the user's settings should address one and the same store.

Today the preview form builds its own QSettings in a local PlaceSettings(): INI format, user scope, organisation and application both "pellavo". The recent-files code has a copy of the same construction, called UserSettings(). The preview test's ForgetPreviewPlace, though, uses QSettings(organisation, application). That constructor takes the platform's default format, which need not be the INI file. So removing the "Preview" group probably leaves the stored geometry under "Preview/Geometry" in place, and RestorePlace can pick up a stale size and position. The root cause is that three places each spell out their own settings object, and they drift.

I'll move the single definition into a shared platform/UserSettings header and have the preview form, recent files and the test all call it. I won't add a fourth copy or patch the test to repeat the INI arguments, because that would leave the same trap for the next caller. PlaceKey stays where it is. Other code in the project that builds QSettings directly probably needs a look too. The test should show that after ForgetPreviewPlace, RestorePlace returns false. It should also show that a geometry saved by KeepPlace comes back on the next show.